The random module still keeps a hidden process-wide generator. Callers who forget to pass a generator draw from it without anyone noticing. Worlds are meant to be independent and replayable, so any draw from this shared state silently couples them, and tests currently have to guard against it. The goal is to drop the shared generator so that every draw names the generator it uses, and to keep the existing draw behaviour exactly as it is.

Right now the module holds a static generator behind ProcessRandom. RandomSeed, SetRandomSeed and SetRandomizeSource are thin wrappers over it, and so are the generator-less overloads of Random, RandomFloat and Randomize. Each world already owns a TRandomGenerator. The shared one only serves callers that never got a generator, and that is exactly how a world could drift onto it unseen. The demo test even records the process seed before a run and checks it afterwards to catch this. I want to delete the static and every overload that reaches it, and keep only the functions that take a generator. With those gone, a stray call no longer compiles. I prefer that to keeping the overloads and asserting on them. Once the overloads are gone I can drop the <utility> include, which only std::move used.

Other code has to follow. The particle system falls back to ProcessRandom when RandomSource is null, so it needs a generator member of its own, seeded at 0. The demo test loses its process-seed check. The Random tests should use a fixture generator and pin the same reference sequences, the n <= 0 advance, the seed wrap, and Randomize keeping the seed when there is no tick source. Other callers of the removed functions probably exist and still need a look.